Several fiscal-storage pages want one memo to take a larger share of the spare vertical room. Today each page does this on its own by grabbing the page builder's layout, casting it to a box layout and setting the stretch factor. That needs an extra include and an unchecked cast, and the same lines are repeated on every page. Pages should state a control's stretch through the page builder, and the resizing behaviour should stay exactly as it is.

In TfmFNKTN2 the constructor builds a vertical TPageBuilder and defines a local lambda, stretch. The lambda does static_cast<QBoxLayout *>(page.layout())->setStretchFactor so that memBarcode gets factor 1 and memResult gets factor 2. TfmFNOperation, TfmFNOFD, TfmNonClearableSumm and TfmFNKTN each inline the same cast with factor 1, and every one of those files includes <QBoxLayout> only for that cast. The cast assumes the builder's layout is a box layout, and nothing checks this. It holds only because all of these pages are built with TLayoutKind::Vertical.

I'll add a member to TPageBuilder, declared next to addStretch, that sets a widget's stretch inside a box layout. The cast then lives in one place, where the builder knows its own layout kind, instead of being repeated on every page. Then I replace the lambda and the inline casts with page.setStretch and drop the <QBoxLayout> includes. The factors stay 1 and 2, so the split between memBarcode and memResult should not change. For the body, I still need to decide what happens on a grid or other non-box builder. It should probably do nothing or assert rather than cast blindly. A check should pin down that in a vertical page the stretched memo grows when the window does, and that in TfmFNKTN2 memResult keeps twice memBarcode's share.